When a folder picked for FTP upload contains a FIFO, the upload hangs on it indefinitely, because opening a named pipe waits for a writer that never comes. The upload should refuse such an entry at once, with an error saying it is not a regular file. The connection should stay usable, and no data command should be sent to the server for it.

TNMFTP::Upload opens the local file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then fstats the descriptor. Probably it rejects anything that is not a regular file only after that. On a FIFO, open() itself blocks until some process opens the other end, so the refusal is never reached and the upload stalls. Adding O_NONBLOCK makes open() on a FIFO return at once. The later fstat can then see the type and raise the "not a regular file" error. For a regular file, O_NONBLOCK changes nothing about reads, so the normal path is unaffected. The copy helpers in the generator have the same flaw for sources and targets and get the same treatment. Their target check also needs to refuse anything that is not a regular file, not just folders and read-only files.

An lstat check before open would also work, but it leaves a gap between the check and the open. Checking the opened descriptor keeps the decision on the object actually read. The test makes a FIFO beside the server root, connects, and calls Upload under a TWatchdog so that a regression fails instead of hanging. It expects EFtpError containing "not a regular file". It also checks that the client is still connected and that the server saw only USER, PASS and QUIT. It then removes the FIFO.